The send command's packet-printing branch does not compile. In both the JSON and the plain-text output, the newline inside a string literal is a raw line break rather than an escape. The code needs to build, and each printed packet should end with a single newline as intended.

In RunSendCommand, the branch that prints a packet writes either a JSON object built from JsonBool and JsonString, or the text from DescribePacket. Each is followed by a string literal meant to hold a newline. Both literals break across two source lines: the JSON one holds a closing brace and then a real line break, and the plain one holds only a line break. A C++ string literal cannot span a raw newline, so this is a compile error rather than a formatting quirk. The fix is to write the `\n` escape inside each literal and close it on the same line.

I leave the stream usage as it is. I don't switch to std::endl, because that would add a flush and change behavior beyond the fix. A test that runs the send path with and without the Json option should check that the output is exactly one line ending in `}\n` or the description followed by `\n`. Other files that may carry the same broken literals still need a look.